The form and menu end-to-end tests each declare their own identical local struct for "text at (x, y) in colour fg" and repeat the same loop to check every run against the screen. Each new screen test would copy this again. I want a single shared way for tests to state and check coloured text runs.

Right now TheWriterFormFilledInAsAPersonTypes and TheMenuAsAPersonSeesIt each define a local Run struct with x, y, a u32string_view text and an int fg. Each then loops over its array and calls EXPECT_EQ(text_mismatch(...), "") on every run. The struct and the loop are copies of each other. The shared test header already has text_mismatch and escaped, so I'll put the shared type and the checking helper there, next to them. That way both tests, and later ones, get them from the include.

I'll make the helper take a std::span of const ColouredText. Then a plain C array such as runs[] passes straight in, without a template and without copying into a vector. That needs <span> included. The helper has to keep EXPECT_EQ rather than ASSERT, so every mismatch is still reported on its own and one bad run does not hide the rest. After that, the two tests only swap their local struct for the shared type and their loop for one call. Their expectations stay exactly as they are.